The batch form of the wave-correlation indicator does a second pass over every chunk to find flat windows (all prices equal) and fix their outputs. It does this even when the chunk has no two adjacent equal prices, so no window can be flat. On typical price data that pass finds nothing and only costs time. The batch path should skip this work when it cannot matter, and its outputs must stay exactly the same.

Today `correlations` calls `lanes::wave_correlations` for each chunk. When p >= 2 it then always computes `run_ending_at(v, p - 2, 0)` and walks `each_flat_window` across the chunk to patch the outputs of windows that hold equal prices. A window v[k .. k + p - 1] can only be flat if its newest price equals the one before it. So if x[j] == x[j - 1] holds for no j in [p - 1, count + p - 1), the walk cannot change anything. The kernel already loads each window's newest values in its lane loop, so it can record that comparison as it goes and return it.

I prefer folding the check into the kernel over a separate repeat scan before the walk. A separate scan would be one more pass over the chunk, and the kernel has the data in hand anyway. This also follows the pattern the centre-of-gravity kernel gets. The kernel's declared type changes from void to bool, and its comment has to state the contract. Padded lanes past count may compare garbage and report a repeat that isn't real. That is harmless, because the caller then only searches for flat windows and finds none. The reverse can't happen, since every real window is covered. For p < 2 the kernel doesn't check, and the caller still returns early on p < 2.

Tests should pin down three things. Outputs must be bit-identical on series with no repeated prices. Flat runs must still get their special values, including runs that span a chunk boundary. And p = 1 must behave as before.